The bitmap, font and string generators each write their own copy of the generated header: the include guard, the include, a blank line, the declarations and the closing #endif. The copies can drift apart, and every format change has to be made three times. One shared way to build these headers is wanted, with the output kept as it is today.

In GenerateBitmapUnit the header is built with a SourceWriter: it takes the guard from vnres::HeaderGuard(aHeaderName), writes #ifndef and #define, a blank line, Include("vnresfmt.h"), a blank line, a comment with the format, frame size and frame count, the extern VnBitmapResource declaration, a blank line and #endif. The font generator writes the same skeleton with a glyph comment, and the string generator does too with "vnrte.h". I am moving that skeleton into one vnres helper. It takes the generator, the input name, the header name, the include and a vector of lines. The bitmap unit then passes just two lines, the comment and the extern.

I am passing the comment as an ordinary line instead of giving it a separate comment parameter. That keeps the signature small, and it lets the string generator pass any number of declarations. The helper has to match the old output byte for byte: the same guard, the same blank lines, and the generator and input forwarded to SourceWriter so the banner stays the same. A test should compare the bitmap header against the output the old code gave, with the comment text and the single extern kept intact.